Additive drawing (DRAWMODE_ADDITIVE), plain or tinted, always takes the general per-pixel path. That path reads and writes each pixel through the surface accessors, even when the screen uses an ordinary byte-per-channel format. The other blit modes already have byte-wise fast paths for such formats. Additive draws should get the same speed on those formats and produce exactly the same pixels as the general rules.

AdditiveBlt walks each source row in runs. For a run whose native pixels touch colorBits, it fetches every destination pixel with s.Get, works out a saturated sum per channel using the colour factor (or white), and writes the result back. That is correct for any format, but it costs a lot when the format is the common byte-aligned kind that FastFormat already accepts for the other kernels. On such a format each channel sits in its own byte lane, so the same sum can be done in place on the 32-bit word. Each lane adds the scaled source byte to the destination byte and clamps at 255. The tint factor must follow the format's layout: lane f.channel[c].shift / 8 gets ca * channel / 255, or 256 for white, so swapped channel orders still tint correctly.

I keep the existing run and colorBits test. When the format is fast, the run writes through Row32 instead of Get and Set. Otherwise the old loop runs unchanged. The fast path writes only the three colour lanes and leaves the top byte zero. That should be fine for XRGB, but I still need to confirm that FastFormat never admits a format that keeps data there. The whole-draw comparison test should add plain and tinted additive draws, including a partial colour alpha and a sub-rect, and require byte-identical surfaces between the byte-wise and the general paths.